Two history-store tests, the day statistics test and the CSV export test, each build the same fake clock by hand: midnight UTC on 4 March 2026, viewed in the Asia/Shanghai zone, right after the week of sample data. Copying this setup invites drift if one copy is edited and the other is not. The clock setup should be defined once and reused, with its intent stated where it is defined.

Right now statisticsOfDays and csvExport each construct a FakeClock from a QDateTime of 2026-03-04 00:00 UTC and QTimeZone("Asia/Shanghai"). Both then write the sample week through writeWeek, whose spans run up to 3 March local time. So both tests need a "now" that falls just after that week in the same zone. The duplication is harmless today, but if someone moves the week's dates or the zone in one test, the other silently tests something different.

I'll add a small free helper next to writeWeek, called afterTheWeek, that returns the FakeClock by value, with a comment saying it is midnight UTC on 4 March in China's time. Each test then does FakeClock clock = afterTheWeek(). This depends on FakeClock being copyable or movable, which probably holds since it is a test fake, but I should check its declaration before relying on it. A shared fixture member was another option, but the tests already use free helpers like writeWeek, and a returned local keeps each test owning its own clock, which it mutates. Expected values in both tests should stay unchanged.